Today the setup program always runs with settings compiled into it, so every product needs its own build. Each setup program should instead read the settings that mksetup places in it. When the bare stub is run without any settings, it should tell the user what it is and exit rather than attempt an install.

At present WinMain builds a TSetupProgram with no arguments. Its constructor fills SetupControl from BuildSettings(), so the settings are fixed at compile time. I want the record to come from the running program's own resources. mksetup writes it there, and a parser for its Name=Value text now exists. TSetupProgram should take a TSetupControl in its constructor, and WinMain should read it through EmbeddedSettings(NativeResources()). That keeps the constructor free of resource access and lets tests pass settings in directly. The include of BuildSettings goes away.

The stub case is not an error. When ENoSettingsRecord is thrown, I show an informational message box saying this is the stub, and I set status to 2 so a stub run is distinguishable from a normal exit or a failure. Other exceptions, such as a malformed record, fall through to ReportErrors as before. Tests should cover the parser: missing fields, duplicate names, unknown names. They should also check that the resource reading finds the record in an image laid out the way a linker lays it out.